After a firmware upload, the wait for the camera to come back ends as soon as it answers inq=system with a supported model, even if it still reports its emergency state. The version check then runs against a camera that has not finished recovering. The wait should last until the camera has left its emergency state, with the existing stop and time-limit behaviour unchanged.

WaitForCamera currently returns once the camera answers inq=system with a supported model, and then says whether the expected version is reported. An answer that still carries the emergency state probably counts as "back" today, so CompareVersions can run too early. I want such an answer to keep the wait going, like no answer at all. Stopping and the automatic-mode limit still need to end the wait with false. A camera that never leaves its emergency state should therefore run into that limit rather than hang.

The answer time lives in answerTime_, a worker-only member that WaitForCameraOutcome reads. Once the wait has to loop past emergency answers, I would rather hand that moment to WaitForCameraOutcome as an argument, answered, and drop the member. Then the time belongs to one wait and is not left over from an earlier one. I need to check every caller against the new signature. The simulator seems to reboot a camera after each upload, so the upload-pieces test needs one simulated camera per upload, and its progress assertion no longer subtracts ticks. The silent-reconfigure tests use a shorter reconfig value. Tests should confirm that an emergency answer is not taken as the camera being back, and that the time limit still ends the wait.